Today an image file can change between _LA measuring it and _LD uploading it. It might be rewritten at the same size, replaced, removed, or altered mid-transfer. The unit then receives bytes that don't match the length and checksum in its header. Uploads should refuse such a file and cancel, so the unit never gets a whole image its header contradicts.

Right now get_file_checksum records file_checksum and file_length, and the transfer trusts file_length. The only check is in send_image_block: if a read comes up short, it sends what it read and cancels. A file rewritten at the same size, or swapped for one with the same size and timestamp, goes through unnoticed, and the unit accepts mismatched bytes. I will store the stamp that get_file_checksum reads, as measured_image_stamp, beside file_checksum. Before the header goes out, _LD compares it with image_file_stamp, so a changed or missing file is refused up front. Size and modification time alone would miss a same-size, same-time replacement. The stamp type comes from upload/image_file.h, so the header now includes it and drops the old class forward-declarations.

A change during the transfer can still slip past that up-front check. So the reader sums the bytes as it goes. image_sum_holds runs after every block is read and compares the sum once bytes_read reaches file_length. If the sum differs from file_checksum, the last block is held back and the upload cancelled. Tests should cover four cases: shrunk, rewritten at the same size, replaced with the same size and time, and removed. Each should send no header, show the message, set cancel_flag and stop the run.